`fabricor-cli table export` silently drops rows when var.xml has a row with an empty Address TCP. It exports only the rows above it, because the editor ends the table there. The export should refuse instead, name the row, and say how many rows would be lost, so nothing vanishes unnoticed.

Export currently passes `ConfirmTranslateRows(cells).rows` straight to `TranslateTableToCsv`. `ConfirmTranslateRows` probably stops collecting at the first row whose Address TCP is empty, which matches the editor ending the table there. So when a blank address sits partway through, the CSV holds only the rows above it, and the command still succeeds. The user never learns the rest were cut. The failure is in that silence, not in the truncation rule. I am keeping the editor's semantics and refusing to export.

I will keep the collected result and compare `collected.rows.size()` with `cells.size()`. If fewer rows came back, the stopping row is index `collected.rows.size()`, which is 1-based row `size()+1`. The rows below it number `cells.size() - collected.rows.size() - 1`. I will report both in the usual "var.xml row N ..." style, followed by "nothing exported", and return `kExitFailure`. This happens before any output is written.

A test needs an empty Address TCP in row 1 with a valid row after it. It should assert exit code 1, that the error contains "var.xml row 1 Address TCP: empty", and that no output file is created.